The unit tests repeat themselves: several cases pin down behaviour that neighbouring tests already cover, so the suite is longer and harder to maintain than it needs to be. The overlap should be trimmed so each behaviour is checked once, without losing real coverage.

In the scanner tests, StopsAtTheFirstMismatch checks that LScanInts returns the count of fields read before a mismatch, leaves later targets untouched, and returns 0 for an empty string, a leading letter or a bare minus sign. The first test already shows a partial read, where "2000-07-2614:05:00" yields 3. I think the rest is probably exercised elsewhere, but I still need to check that the empty, letter and lone-minus inputs, and the untouched-target rule, have another home before I drop this test. The same pruning applies to the project, task and date suites.

The other choice would be to fold these cases into the existing tests, as I am doing with the two-digit-year and date-order checks, which become loops over small case tables. Here a whole test goes because its points overlap. SaturatesOnOverflow and the sscanf-parity test stay unchanged.